When a damaged journal is repaired, the dropped records may include punches whose NSR a collector already stored. After the repair, numbering restarts from the last surviving record, so those NSRs get issued again. Register numbers must never repeat: a gap is acceptable, a repeat is not.

Right now `ultimoNsr_` is rebuilt only from the punches that survive replay or the snapshot. If the repair throws out the record for NSR 5, the device resumes at 4, and the next punch gets 5 again, which a collector may already have stored. The device cannot know which NSRs were really handed out. What I can do is keep a journaled upper bound: before an NSR beyond the current reservation is used, I write a reservation record `kReservaNsr` ahead of the last NSR used. That costs one journal entry per hundred punches, not one per punch. After a repair, `RetomaNsrAposReparo` raises `ultimoNsr_` to `nsrReservado_`. A clean restart leaves the numbering untouched, so there is no gap.

The reservation has to reach replay (a new "nr" record type, taking the max) and the snapshot image (saved and loaded). Otherwise compaction would lose it. The recovery code calls the new method after moving the damaged records aside and, for the Tarvenix model only, reports the next NSR. The test should corrupt NSR 5's record, repair, and check that the next NSR is greater than 5 and at most 1 + kReservaNsr. It should cover both the journal-only and the compacted cases.